The screenshot tool, which saves pictures of the main pages and dialogs for a person to review, captures neither the two questions about unsaved work nor the filter dialog's refusal note. The questions are the one asked on closing and the one offered at a start after a crash. Reviewers therefore never see these in their real form. The pictures should show each question exactly as the window asks it, with its real buttons and default. They should also show how the filter form looks when it refuses a bound that is not a date.

Today the window builds both message boxes inline and only at the moment it asks: in AskBeforeClosing for the quit question, and in OfferJournals for the restore question. The header exposes just the question texts, QuitQuestion and RestoreQuestion. A screenshot made from those would need its own box, which could drift from the real one in buttons, the "Don't Save" label or the default button. So I am moving box construction into static functions that return a std::unique_ptr<QMessageBox>. The window then asks with exactly what the screenshot program shows. OfferJournals decides whether to restore by comparing clickedButton() to defaultButton(), which relies on Restore being the default. The header comment should state that, and RestoreQuestion goes away.

In the screenshot program I add a step after the filtered list that shows each box, lets it settle, grabs it and hides it. The restore box gets a fixed count and date so its picture is stable. Using exec() would block, so show, grab and hide is the right approach here. The program also needs QDateTime and QMessageBox includes.

For the filter dialog I set the max date editor to "soon" and move to another field so the refusal appears, save filter-refusal.png, then restore "12/31/2021" before the later shots. The refusal label is currently sized with adjustSize and may be pushed left to fit, so a long reason can run past the form's edge. It should word-wrap and be no wider than the room to the right of the editor, with some minimum width. Its height should come from heightForWidth. What to check: the quit box's default and escape buttons, that Restore is the default, and that the refusal label stays inside the form.